The scanner cannot find or carve several sound and video formats that turn up often in game data. These are WavPack, Musepack, TTA, CRI ADX, CAF, raw AC-3, id RoQ, and MPEG program and transport streams, including M2TS. Such files are either missed or split up wrongly. For example, a WavPack file's embedded WAVE header can look like a separate WAVE file. Each format should be recognised, measured and listed as its own kind with the usual extension, so users can tick it in the front end.

The kind table ends at Icns. Every kind the scanner can report needs an enum value in Kind and a KindRecord in kKinds. The record carries the short name, the display name, the extensions, the group the window shows it under, and the output extension. So the new measures and screens in the dispatch table (MeasureWavPack, MeasureAdx, MeasureMpegTs and the rest) have no kind to report until they exist here. I append Wv, Mpc, Tta, Adx, Caf and Ac3 under KindGroup::Sound, and Roq, Mpg and Ts under KindGroup::Video. Appending at the end keeps the existing enum values where they are, which matters if anything persists or indexes by value. kKindCount follows from the array size, so it needs no edit. Ts gets two extensions, ".TS" and ".M2TS", because the measure handles both the 188-byte packets and the 192-byte M2TS ones. Its output name stays "TS". The false flag matches the neighbouring picture kinds. I should still check what that flag means before settling on it for these kinds.

Other parts change with this. The measure table gains the signature entries. MeasureRiff declines a WAVE header that IsWavPackRiffHeader claims, so that header stays part of the WavPack object. ByteView gains Floor. Tests should check that each kind's record gives the right name, group and extensions. They should also carve a WavPack sample with its embedded RIFF header as one .WV object and no .WAV. Finally they should confirm that both .TS and .M2TS resolve to the Ts kind.